The command-line tool accepts WAC files but does not unpack them. No format handler opens the input yet, so the run "succeeds" with exit status 0 even when the input file does not exist, and no WAV file is written. I want the CLI to decode each WAC input into a WAV file in the output directory and print the total number of bytes extracted. A file that cannot be opened should fail with exit status 1, print "Cannot open file <path>." on stderr, and leave no output file behind. Scripts depend on real output and honest exit codes.

The binary-level tests show the gap. `TwoPackedWavFilesGiveAFourLineResultLog` writes empty `a.wac` and `sub dir/b.wac` files. It checks only the exit status, the `result.log` lines, "Operation complete!", and that stderr has no escape sequences. `ExitStatusesOfTheRealProgram` expects status 0 for `missing.wac`, and a comment admits that no handler opens it yet. So the CLI front end, the option parsing and the log writing work, but nothing reads the data. Now that a WAC handler is being connected, the empty inputs would become decode failures. The tests need well-formed WAC data, and the "missing file is fine" expectation has to change.

I don't want hand-made byte blobs in the test. I'll use a shared `EncodeWacFile` helper from `WacEncoder.h`, plus a small `Bytes` adapter, because `TempDir::Write` takes a string. Each file holds 600 samples of value 1000. The test then expects "Total 3160 bytes extracted." on stdout and an `OUT/a.wav` of 44 + 3 × 512 bytes. That pins down the header size and the output size for this input, and checks that the total covers both files. For handler-level tests, a `RecordingHost` that records statuses and `ReportOutput` calls lets me check outputs without starting a process. The bytes reported there are probably what the CLI adds up for its total, but I still need to confirm that in the CLI wiring.

For the missing input, I'll assert exit status 1, which stays separate from the usage error's 2. The stderr text must be exactly "packsmith-cli: Cannot open file <absolute path>.\n". I'll also assert that `OUT/missing.wav` does not exist, so a failed open never leaves an empty WAV behind. The existing checks stay in place: the four-line `result.log` with absolute source paths, and no progress escapes on a stderr that is not a terminal.